The SGF reader's header and the files around it (the load header, the reader source, the reader tests) are laid out by hand. Trailing comments sit two spaces out and are padded to wide columns that no longer line up. Includes are not in order. A few lines run past the width the rest of the code keeps. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout noise. I want these files to look exactly as the formatter would leave them, with no change in what they compile to or how they behave.

Today the structs in this header, SgfLosses, SgfReadResult and SgfHeader, put their trailing comments two spaces after the code. The comments are then padded out to columns chosen by hand, and those columns are wider than the longest declaration needs. The neighbouring files have the same habit. LoadMode's enumerators and the kMsg constants are padded the same way. The reader source has an include of SgfWriter.h ahead of SgfText.h, and the load header has StringTable.h ahead of GameInfo.h. A one-line startsWith runs past the line width. Some rows of the test tables are laid out by hand too, in the Results case table and the long expected-tree string in MarksAndLabelsBelongToTheirMove.

The cause is simply that these files are not laid out as the formatter would leave them. I don't want to patch the spacing by eye, because that would only produce a new hand layout that drifts again. I'd rather run the formatter with the project's settings over the whole set and take its output as it comes. The settings here mean one space before a trailing comment, alignment within runs of consecutive commented lines, sorted includes and the column limit.

That means accepting a few results that look odd at first. In SgfReadResult, boardRows has no comment, so it ends the aligned run. gamesInFile then starts a run of its own with a single space before its comment, out of line with the fields above it. SgfHeader is a similar case: boardRows ends the run there as well, but nothing follows it. In the load header, kMsgBoardNotShown carries a long Japanese comment that probably does not fit at the shared column, so it stands apart and the constants after it align among themselves. I should check how the formatter counts the width of those wide characters, though whatever it decides is the layout I keep. I won't fight any of this with extra blank lines or formatter-off markers.

The risks to watch are in what must not change. String literals in the tests, including the SGF texts and expected trees, must come through byte for byte. Wrapping the EXPECT_EQ in MarksAndLabelsBelongToTheirMove onto a second line has to leave the literal whole. Reordering includes is only harmless if each header brings in what it needs. GameInfo.h, RecordSequence.h and StringTable.h now come in a different order, and so do SgfText.h and SgfWriter.h. If any of them leaned on an earlier include, the build will say so and that header needs its own include fixed, not the order reverted. No comment text, member default or enumerator value changes.

Other files in the formats and record code probably carry the same hand layout and should get the same pass, so the tree is consistent and later edits stay small. There is no new behaviour to test. The check is that everything builds and the existing reader tests pass untouched. These include PointsListsAndSkippedProperties, HeaderProperties and Results. A second run of the formatter over these files should then leave them as they are.